Processes that connect to the instance socket and send nothing can fill every connection slot, up to the maximum. A real second launch is then refused and cannot reach the running Tardigo until the idle timeout frees a slot. When the server is full, a new connection should still get through by pushing aside one that is only waiting. Separately, a refused request should say why it was refused.

Today acceptPending serves a new descriptor only while _connections is below kMaxConnections. Past that limit it logs and refuses. serve counts the socket and decrements the count on destroyed. An idle timer closes silent connections, but a test can set that timeout very long. So a flood of silent clients shuts out a genuine start for the whole timeout. I'll keep a std::list of sockets that haven't yet sent a full line, oldest first. A socket joins the list in serve, leaves it in readRequest once a line arrives, and leaves it in the destroyed handler. When the server is full, closeOldestWaiting deletes the front socket and the new connection is accepted. If every open connection has already sent its request, there is nothing to evict and the refusal stays. Deleting directly is fine here because we aren't inside that socket's own signals. The destroyed lambda then decrements the count and removes the entry before serve runs.

Alongside this, InstanceRequest::fromJson gains a reason out-parameter. The reply error and a warning carry that reason. Tests should cover two things. First, a start gets through after hundreds of idle connections while the idle timeout is long. Second, each malformed shape is refused with its named reason and the handler never runs.